Two things in the main window need fixing. Tab and Shift+Tab currently stop on every option button in a group. They should enter a group only at its selected option, as classic option groups do, so keyboard users are not forced through every choice. Also, closing the window when no split is running leaves it in a closing state. After that, a later run would stop at its first yield and end without its final message. Closing should only affect a run that is actually in progress.

Tab handling is left to Qt. It walks the focus chain and stops at every widget that accepts tab focus, and each QRadioButton is one of those stops. I will override focusNextPrevChild so it walks the chain from the current focus widget with nextInFocusChain or previousInFocusChain and stops at the first real tab stop. A real stop is a widget inside this window that is enabled, visible to the form and accepts Qt::TabFocus. A radio button also has to be checked. I could instead switch each button's focus policy whenever an option toggles, but that adds state that can drift. Deciding at the moment Tab is pressed avoids that. If there is no focus widget, or the loop comes back to where it started, I fall back to the base implementation. Focus is set with TabFocusReason or BacktabFocusReason to match the direction.

Closing is simpler. closeEvent sets closing_ unconditionally, and nothing ever clears it. A run polls closing_ at its next yield and stops there. So a stale flag from an idle close would cut short the next run after the window is shown again, and suppress its message. Now closeEvent only sets the flag while running_ is true. At the end of Check2_Click I read the flag with std::exchange, which also resets it for the next run. That needs the utility header.

Tests should check the exact sequence of Tab stops for different sets of selected options, including wrap-around back to the first control. They should also check that Shift+Tab reverses the order.